The replay window's timer handler and its step button both carry the same logic: if the replay has reached its end, finish it; otherwise step. It is copied in two places. The two should share one definition, so a future fix to end-of-replay handling cannot reach one path and miss the other.

Right now Replay_Timer7_Timer and Replay_Command1_Click each hold the same if/else. Each asks atEnd(), which is true when ReplayFileNo is 0 or the replay file has hit eof. Then each calls FinishReplay() or ReplayStep(). Nothing is wrong with how they behave today. The risk is drift: the timer and the button have to agree on when a replay is over. I'll move the branch into one private helper, stepOrFinish(), declared next to atEnd() in the class. Both handlers then just call it. I'm not calling one event handler from the other, because a click handler shouldn't hide inside the timer path or the other way round. The event names stay the same, and so does the order of atEnd() before the step.

Behaviour must not change. A test should confirm that a timer tick and a button click act the same both in the middle of a file and at its end, including when no file is open (file number 0). In that case both paths should end in FinishReplay. The existing replay window tests probably already cover much of this and should keep passing unchanged.